Right now a WAV file whose header claims more audio than the file actually holds is not handled well. This happens with a recording that was cut off, or a header with a bogus size such as one that claims about 4 GB. Such an input should be rendered to its real end, and quickly. The tool should print one line saying what is missing and exit with status 4, so scripts notice the damage; passing `--allow-truncated` should accept such input with exit 0. Separately, 64-bit float WAV files should open and render, with samples equal to their values rounded to float.

Today `audiofiles::openReader` opens WAV, AIFF or FLAC through the framework's readers and returns one, or null with an error. For a WAV the reader's length probably comes straight from the header's data size. A header that lies by claiming far more bytes than exist then sends the render loop chasing frames that are not there. With a size near 0xffffffff that is hours of padding, so the run is slow and the output is wrong, and nothing tells the user the input was damaged. The framework's WAV reader also does not read 64-bit IEEE float data at all, so those files are refused.

The root cause is trusting the header. So I walk the RIFF chunks myself and record the format, the channel count, the bit depth, where the "data" chunk starts, and its declared size. I also record how many bytes are really present, which is the declared size clamped to the file size minus the start. Chunk sizes have to be read as unsigned 32-bit, or a huge value turns negative. Odd-sized chunks need their pad byte skipped. The extensible format tag 0xfffe needs its sub-format read to tell integer from float. Whatever frame count I report is the present bytes divided by the bytes per frame, so a cut that lands mid-frame rounds down. For 64-bit float I add a small reader that converts doubles to float in blocks. It reports 32-bit floating-point data and uses the same clamped length.

To carry the news out, I give `openReader` an optional `shortfall` string pointer defaulting to null. Existing callers keep compiling, while the render pass and `measureFile` pass `&result.inputShortfall`. I considered refusing truncated files outright. But the audio that is there is usually exactly what the user wants, so reading to the real end is more useful. Accepting silently would hide damage, which is why the command line turns a non-empty shortfall into a warning and exit status 4. That status is distinct from 1 for errors and 3 for an unreachable target. `--allow-truncated` keeps the warning but exits 0. In batch mode, errors still return 1, and otherwise I take the highest status across items. The usage text needs the flag and a sentence about status 4.

The first test should cover two shapes of damage, built from a demo take written as an ordinary WAV. A small helper finds the "data" size field by scanning for the chunk id after the RIFF header. In the lying copy I overwrite that field with 0xfffffff0. In the cut copy I drop the last 24000 × 3 bytes, which is half a second at 48 kHz if the default writer stores three bytes per sample. For each file, a plain render must exit 4 and its output must contain "is cut short: its header claims". The output must be exactly as long as the frames really present: 48000 for the lying file and 24000 for the cut one. A second render with `--allow-truncated` must exit 0 with the same length. Checking the output length pins down that rendering stops at the real end rather than padding to the claimed length.

For 64-bit float I build the file by hand, since nothing in the project writes one. It has a RIFF header, a 16-byte fmt chunk with format 3, one channel, 48 kHz, block align 8 and 64 bits. The data are the take's samples scaled by 0.75 with a tiny 1e-9 offset, so the values are real doubles and not floats widened. The reader must report the right length and return each sample exactly equal to the double rounded to float. A full render of the file must also exit 0.

Both tests go through the public `openReader` and the command. A small `lengthOf` helper reads a file's length back through the same function, so the assertions do not depend on how the reader is built inside.